A large in-place rename should be judged folder by folder on several threads at once. Today the file system is documented for one thread at a time, and the fault-injecting wrapper's fault list has no guard. Concurrent queries, and their faults in tests, must work correctly.

The header comment currently says RealFileSystem() may be used from one thread at a time. That blocks judging folders in parallel, even though the real file system keeps no state of its own. Its queries (FileExists, FolderExists, LookUp, ListNames, IsSameFile) can run on several threads beside a single writer, and each then sees the disk either before or after a change. I am writing that rule into the comment. FaultInjectingFileSystem is the other case: TakeFault walks faults_ and decrements times, and AddFault appends to it. If queries on several threads take faults at once, they race on that list.

I am adding a std::mutex faultsLock_ held in both AddFault and TakeFault, and including <mutex>. That is simpler than making each Fault atomic, because TakeFault has to find a fault and decrement it as one step. journal_ probably needs a look too, in case queries append to it.

Tests should check that a parallel judge agrees with what the batch does. The judge-versus-execute check becomes a shared helper so new tests can reuse it. They should also check that an injected fault with a given times count fires exactly that many times under concurrent queries.